When a directory is moved into a watched tree, the watcher adds watches to it and its subdirectories without reporting anything inside it. Changes made in that directory after the move but before the watcher has read the rename event are lost. That covers new files, new subdirectories, symlinks, writes and permission changes, since no watch existed yet to report them. The same loss happens when a watched directory is moved out and back before either rename is read. Such changes should be reported, while entries left untouched since before the move should still stay quiet.

Today on_moved_to walks a directory that came from outside the trees with Scan::Quiet. The walk adds a watch to each subdirectory and lists its entries, but it reports nothing. Only a directory that was inside but never watched gets Scan::ReportCreated. Between the rename and the moment the walk's add_watch lands, the directory has no inotify watch. Anything created, written or chmodded in that gap leaves no event. The Quiet walk hides it too, so the change is never reported. Reporting everything as created, as ReportCreated does, would flood consumers with old files and break the existing test that a moved-in directory's old contents stay silent.

The fix I want is to date entries. If I know a time T such that every event not yet read happened after T, then an entry whose ctime is before T either lived outside the trees at that time or had its change read already as an event. An entry changed after T may have changed in the unwatched gap, so I report it. So I keep unread_since_. It is set in start() before any watch exists, and it moves forward only after a read that provably drained the kernel queue. A read drained the queue if it returned EAGAIN, or if it left at least kMinReadRoom unused in its buffer, which means one more event of any size would have fit. I take the clock before the read, and I apply it only once the batch is processed, because the batch's own events may be older. I track that through drained_at_, and note_read is shared by read() and read_more().

The clock matters. The kernel stamps file times from the coarse real-time clock, which moves on ticks, and an operation may stamp before it queues its event. So I read CLOCK_REALTIME_COARSE and subtract a margin, kStampMargin, of 20 ms. A margin that is too wide costs spurious reports; one that is too narrow loses changes, so I err wide. Ages come out in three kinds. If ctime is older than the cutoff, the entry is Older and nothing is reported. If btime is older but ctime is not, it is ChangedSince. Otherwise it is BornSince. That includes a missing btime, because a time the file system does not give counts as recent. For ChangedSince, an mtime within the window means Modified, and otherwise MetaMod. A regular file with nlink above 1 also gets the hardlink flag on creation.

Directories need care. The top of the walk is the moved directory itself, whose rename is already reported, so only subdirectories are dated, meaning those with a non-zero inode from the listing. I date them in visit from the fd it opens anyway, using statx with AT_EMPTY_PATH, and fill the struct stat fields the rest of visit uses. A BornSince directory is reported as created and its whole subtree is scanned as ReportCreated. That makes the mode vary per pending directory, so PendingDirectory carries its own mode. A ChangedSince directory gets MetaMod only when its ctime exceeds its mtime or its mtime is not given. Entry creations and removals bump both times, and those entries report themselves. Non-directory entries are dated with one statx per entry in date_entry. If statx fails for a reason other than the entry vanishing, the entry is taken as created, with the listing's type. The link-count shortcut in scan has to be off for MovedIn, since every entry must be seen.

Moves out and back before either rename is read end up on the same path, because note->kind is not DirectoryUnwatched there. The existing Quiet test now needs a pause longer than the margin after making its files. Otherwise those files look recent.

The test should hold reading, move a directory in either directly or out and back, then make a file, a nested subdirectory with a file, a file in an old subdirectory and a symlink, append to a file and chmod another. After release it should expect creations, Modified and MetaMod as appropriate. It should also expect no report for an untouched old file, and working watches under the new path afterwards.